The colour-gradient tests only spot-check a few stops of some fixed schemes and the first and last entries of the byte and float tables. Most stops and nearly all of the 2048 table entries are never compared with anything. The density-colouring tests are worse: they compare rendered pixels with the very table handed to the renderer, so a wrong table would still pass. I want every stop of all seven fixed schemes, and every byte and float table entry, checked against expectations written independently of the code under test. Then a slip in a stop list or in table filling gets caught.

Today `FixedStopListsUseNearestFloats` picks out a handful of values. It checks four positions and one red channel of Infrared, two channels of one Neon stop, and one green of Summer. For all seven schemes it also checks that the first position is 0, the last is 1, and alpha is 1. A wrong colour in any other stop, an extra stop, or a missing stop elsewhere goes unnoticed. The table side is thinner still: the Spectrum test reads byte entries 0 and 2047, and the Winter test reads three floats. The interpolation between stops, which is what the renderer actually samples, is never compared entry by entry.

The root issue is that there is no independent reference for the schemes. Without one, tests either hard-code a few numbers or, as the density tests do through their `entry(t, k)` helper, compare output against the gradient table itself. That makes them circular. So I'll put the expected stops in one shared test-support place: a per-scheme list of stops, a function giving the expected byte triple for scheme s and entry k, and one giving the expected float colour at a position. Both test files include it. I prefer this to simply adding more literals to each test. One hand-written list serves the stop test, the table test and the density pixels, and nothing in it is read back from `ColorGradient`.

The stop test becomes a full comparison. For each scheme I assert that the size matches the reference, then compare position, r, g, b and alpha together as one `std::array<float, 5>`, with alpha expected to be 1. Exact float equality is what I want here, because the stops are meant to be the nearest floats to the intended fractions. Failure messages carry the scheme name and stop index. I keep the final check that a later `setScheme(1)` replaces the stops, leaving two.

A new table test fills bytes and floats for each scheme and asserts the sizes: 2048×3 bytes and 2048×4 floats. For every k, the byte triple must equal the reference entry, and the float RGBA must equal the reference colour at k/2047 with alpha 1. I use ASSERT inside the loop so a broken scheme stops at its first bad entry instead of printing thousands of failures. Because the reference could share a bug with the code, I also work a few Blackbody entries by hand. Entry 0 is black and 2047 is white. Entry 409 sits just before the 0.2 stop and gives (0,64,255). Entry 1023 is midway between 0.4 and 0.6 and gives (127,128,128). Entry 1228, just before 0.6, gives (255,64,0). Blackbody matters here because it is the scheme of the first preset.

With the tables fully covered, the Spectrum test no longer needs `fillColorBytes`; it checks `getColor` at 0 and 1 directly as red and blue. The Winter float-table lines go, since the new test covers them.

Elsewhere, the density tests should take expected pixels from the reference stops rather than from the table passed to the renderer, with literal colours where a test names a specific entry. The presets test, meanwhile, is being widened to list every field of the six presets.